The main window passes report dates around as loose start and end pairs. This happens in the drill-down history, when reading the date selector, and in the totals report and text helpers. That makes it easy to swap or mismatch the two ends. The window should handle a report's days as one range value everywhere, with behaviour unchanged.

Today the window header keeps a ShownReport with separate `QDate start` and `QDate end` fields. drillTo takes the two dates as separate parameters, and checkInvalidDays reads StartDate() and EndDate() off the date selector one by one. Meanwhile the shared helpers are moving to a single DateRange type. These are totalsPeriods, previousRangeStart, previousPeriods, dateRangeText and TotalsReportInputs::Range. So the window should hold and pass a DateRange too, rather than unpacking it at every call. I'll include activity/DateRange.h and replace the two fields with one `range` field. drillTo will take a DateRange.

The selector is read and written in several places. I'll add chosenRange() to read what it shows and showRange() to set it, so only one spot knows its start/end accessors. showRange should also keep the weekday boxes in step with the range it sets.

The source still needs updating at each place that fills or reads ShownReport, and at every drillTo caller. goBack has to restore through showRange. Tests should pin down that going back after a drill-down restores the exact range. They should also check that the weekday availability and the period splitting match the old start/end behaviour, including an end date before the start.